The dialogs interface that shows message boxes, text inputs and error reports lives in the platform layer, yet it is user-interface code built on QWidget parents. The directory chooser and the other callers should get it from the widgets layer, where it belongs. That keeps the platform layer free of UI concerns, and nothing the user sees should change.

Today Tchoosedirform and ChooseDir take a platform::Dialogs reference, and the dirs source includes "platform/dialogs.h" alongside the real platform services: file system, paths and volumes. The interface puts up message boxes, asks for text against a QWidget parent and hands things to the desktop, so it is a widget concern and is misplaced in platform. I am moving it into the widgets namespace under widgets/dialogs.h. The alternative would be a forwarding alias left in platform. I am not doing that, because it would hide the layering and keep old includes compiling.

This means renaming every use. That covers the constructor and member in dirs, ChooseDir, the forward declarations in the headers, and TMainForm and ProgramWindows. It also covers HyperlinkLabel, acceptFileDrops, CheckDriveReady, the benchmark's PrintingDialogs and the test ScriptedDialogs. MessageIcon and showError move with it. Behaviour must stay identical, so the existing tests that record shown messages through ScriptedDialogs should pass unchanged apart from the namespace. A full build is the real check that no include of the old header remains.